Textured spans in the rasterizer are slow. Every pixel carries its own float coordinate pair, each texel goes through the generic pixel codec, and the combine step runs even when the vertex colour is plain white. Blending also rounds the source and destination terms separately before adding them, so results can be off by one. Sampling and combining should be faster, and each blended channel should be rounded once.

Today `SampleSpan` reads a `uv` array per pixel. For each pixel it does float floors, runtime `Address` calls and `codec.Read` calls, and in the linear case it runs a per-channel bilinear loop. `Combine` always fills `out`. I want `SampleSpan` to take a start `u`/`v` plus per-pixel `du`/`dv`. The sampler can then step 16.16 fixed point and be templated on address modes and filter. A8R8G8B8 and X8R8G8B8 get direct reads, with alpha forced on X8R8G8B8. `Combine` gets a `diffuseWhite` flag. With a white diffuse, modulating leaves the texel as it is, so it can hand back `texel` itself, and every caller must use the returned pointer.

For blending, I split the rounding out of `Mul8` into `Div255`. `Mul8` keeps the same arithmetic, and blend can divide the summed products once. That sum can exceed 255*255. `Div255` is exact only up to that bound, but larger inputs still come out at 255 or more, and the clamp then saturates them correctly. The blend-factor test should expect a single rounding of the whole sum. Sampling tests should check wrap, clamp and mirror edges and the forced alpha on X8R8G8B8.